The editor can send its categories to the synthesizer even when none were ever loaded from it. It can also treat global, MIDI CC, macro, touch-curve or hardware values on the pages as the device's when they never arrived whole. A category send should be refused until categories have been loaded from the device. The editor should also track which value blocks really came from the device, so that placeholder content never overwrites the device's own.

Right now the category transfer in TransferEngine only checks deviceWorkRefusal and whether a load is running. The categories the manager starts with belong to nobody, and nothing stops them from going out and replacing the device's. The sequence host header declares holdsPatch but no holdsCategories on the TransferSource side, so the engine has no way to ask about categories. Hardware values also arrive one at a time through hardwareValueLoaded, and nothing marks the moment the whole hardware block has come back.

I'll add holdsCategories to TransferSource and declare it here. The implementation answers from editor.held, and categoryLoadFinished marks the categories taken. On the LoadSequenceTarget side I'll add hardwareBlockLoaded. LoadSequence calls it once in hardwareValuesAnswered, and the host marks the hardware block held there. I won't mark it per value, because a partial answer would then count as whole. The test double needs both overrides. Tests should pin down two things: with the categories flag cleared, a category send is refused with the not-loaded reason, and after a hardware step completes the block counter goes up exactly once.